When this window fails to read or write its file, the reason is reported through the shared row list, and it does not appear in full where the user is looking. This covers loading at start, reading a record when the edit panel opens, and saving. The reason should show in full, next to the edit panel when that panel is open. The user needs to know why a save failed while the text they typed stays in the panel.

Today blS passes every store result to m_list.report. It does this for the result of m_store.ShuTop(), for the read in openEdit, and for the save. The latter two also pass PicEdit, so the message is probably placed relative to the panel. The window has no message widget of its own, so I can't control how much of the reason is visible. The sibling windows are moving to a MessageLabel that each window owns, and blS should do the same. I'll create m_message in the constructor before ShuTop() runs, because ShuTop reports through it straight away. I'll add a small report helper that first asks m_list.placeMessage to position the label against PicEdit and then returns m_message->report(result). Every call site then goes through one path, and the label's position is always current when something is reported. I prefer this to repeating the placement at each call site. Unlike blW, I won't add a separate placeMessage call in openEdit. The readRecord result is already reported there through the helper, which places the label just after the panel opens. ShuTop also goes through the helper, even though no panel may be open then. Whether placeMessage handles a closed panel needs a look.

The behaviour that depends on this must stay the same. A failed read still falls back to the trimmed keyword held in memory. A failed save still returns early, so the panel stays open with the typed text. A test should make the read fail and the save fail. It should check that the label shows the full reason, that the panel stays open after the failed save, and that Text1 keeps its contents.